When another user deletes a raw ZEITDAT row, or changes its key, while a transfer run is booking it, the run still writes the ZEITERFA rows for it. That books a record that is no longer there, or that the next run will book again. Such a record should be left unbooked and logged with the reason, the other records should still be booked, and the run should end as a failure.

Today both booking paths ignore how many rows the ZEITDAT delete affected. In the one-statement path, `BookedRecordWriter::Write` runs an EXECUTE BLOCK that inserts the ZEITERFA rows and then deletes by key, so a missing row still leaves the booking in place. In `TransferInUnitOfWork` the result of `tbZeitDat.remove()` is discarded and the unit of work commits anyway. The fix has to make the delete's effect decide the booking. I reorder the block so it deletes first, stores ROW_COUNT in an output column and inserts only when exactly one row went. It then SUSPENDs, so `Write` opens the statement and returns a bool. On false, `TransferInOneStatement` returns nullopt, which hands the record to the unit-of-work path.

In that path a failed `remove()` throws an `EFirebirdError` marked `DatabaseFault::Transient` with a "nicht mehr da" message. That rolls back the booking, and the record is probably logged as not transferred while the run goes on. The key must now be bound exactly as the row holds it, so I drop `emptyStringAsNull` for the statement. Otherwise an empty key text would become NULL and match nothing. I also add a `statementByStatement_` condition next to the observer check, so a run can be kept on the unit-of-work path. Where that flag gets set still needs a look.

A test should use an observer that deletes E1 in `Before`. It should pin down that E1's log line carries the reason, that E2 is booked and counted once, that ZEITDAT ends up empty, and that the run throws "1 Zeitensätze nicht übergeleitet" after its end line.